When a TCP peer drops the connection, ZRClose returns ZR_ERR_CLOSE (242) and keeps the handle and its socket. Nothing can ever close them afterwards, so they leak. A dropped TCP connection should close cleanly like any other link, and leave the handle closed.

Today the TCP link's close waits up to 500 ms for the connection to become writable. Only a writable result goes on to TcpClose. An error from TcpWaitWritable returns kLinkCloseFailed and keeps the connection. A peer that dropped or reset the connection, or a connect that was refused, fails that wait every time. So ZRClose keeps reporting 242 and the socket is never released. The Faults test works around this for TCP by writing ZR_CLOSED_HANDLE into port_ by hand, which hides the leak.

I'll treat the error result as final. The close will release the connection through TcpClose and report kLinkClosed. I'm leaving a time-out as it is, because that socket may still drain. I won't report TcpClose's result in the error case: the connection is gone either way, and a failure code would tell the caller it still holds something. The Faults test should expect ZR_OK and a closed handle on every link. The refused-connect test should check that handle() becomes -1 and that a second close also returns kLinkClosed.